The fake-host test fixtures each declare their own short aliases for host layout records, such as IDProperty, ParticleSettings, EditPoint, EditCache, Particle and Psys. The same aliases are repeated at file, namespace and function scope across several files. I want one shared set of these names so the fixtures stay consistent and cannot drift or clash.

Right now this file declares IDProperty as an alias of host::HostIDProperty inside render_hook_fixtures. It declares the same alias again inside fakehost_idprop_root, and fakehost_hair_settings adds a local ParticleSettings alias for host::HostParticleSettings. Sibling fixture files repeat the same pattern for EditPoint, EditCache, Particle and Psys. Once a shared header offers these names at a common scope, the local copies are redundant. They could also conflict with the shared names or quietly point somewhere else.

I will include hostdata/edit_cache.h, which probably provides the shared aliases, and drop the local declarations. Every use, such as ParticleSettings::type and ParticleSettings::type_hair, keeps its spelling. Dropping the aliases is cleaner than keeping them under new names, because one definition is easier to maintain. I still need to check that the header declares every alias these files use, at a scope that reaches both the render_hook_fixtures namespace and the global functions. A test mostly just needs all the fixtures to compile and produce the same records as before.